The Options dialog only knows its own tabs: the serial port and baud rate. The program now needs to put its own settings there, such as who at the window may do what. Those pages must be able to refuse an OK that holds bad input. In that case the dialog stays open and the port is not touched.

Today frmOptions::cmdOK_Click returns early only when no port or baud rate is chosen. Otherwise it goes straight on to read the port and rate and apply them. The tab widget TabStrip1_ is reachable from outside, so a caller could add a tab itself. It would have no say at OK, though, and nothing would stop a half-valid roles page from being dropped while the line is reopened. So I want one entry point that takes a page, its caption and a callback returning bool. The page is added as a tab, and the callback is kept in a vector in the order of adding.

At OK, after the existing port and rate check, I run each callback in that order. The first false returns at once, so the dialog stays open and no later page or port setting is applied. Telling the user why is the page's own job. Empty callbacks are skipped. The header needs a vector include and a comment. frmMain calls an ExtendOptions hook before exec, and basMain uses that hook to add the Roles page. A test should check two things: a false apply keeps the dialog open with the port unchanged, and all true applies let the dialog go on as before.